Tests that touch the application's data folder (the snapshot cache, the catalog loader's cache, the script executor's logs, the scripts window) each point the app-data root at a temporary folder by hand and reset it at the end. If a test stops early, for example on a failed ASSERT, the reset never runs. Later tests then write into a folder that no longer exists or belongs to another test. Every test that needs a private app-data folder should get one that is restored automatically, however the test ends, without repeating the same set-up and tear-down in every suite.

In the snapshot file tests, CacheIsWrittenAndReadOnlyWhenItsFlagsAreSet calls SetAppDataRootForTesting(dir_.path()) at the start and SetAppDataRootForTesting(QString()) as its last line. Between the two sit an ASSERT_TRUE on LoadSchemaFile and many other checks. Any ASSERT that fails returns from the test body, so the global override stays set and points at the fixture's temporary directory, which is deleted right after. The cache folder also shares dir_ with the fixture's own files, so the two are not kept apart. The catalog load, catalog loader, executor and scripts-window tests each have the same pair of calls around their own QTemporaryDir, in a fixture or a constructor.

The cause is that set and reset are two separate statements rather than one owned lifetime. I want a small shared test-support object that makes a temporary directory, points the app-data root at it while the object lives, and clears the override in its destructor. It also exposes the directory so callers such as LoadScriptPair can keep using it. I prefer this to copying the fixture's SetUp/TearDown into each file, because TearDown would work only for fixtures, and several of these tests are simpler as plain TEST with a local const object. With the helper, the test files no longer need platform/app_paths.h or QTemporaryDir directly.

In this file, the snapshot test declares the helper as a local and builds the expected cache path from its path(), not from dir_. The separate CacheFileNameReplacesBackslashesAndDots test moves to the end of the cache test, reusing `other`. That keeps all naming of the cache in one place, and it probably means GetCacheFileName runs with a private app-data root in place rather than whatever a previous test left behind. The "." server case now keeps the name "Sales.Archive", so the expected value becomes Tovimar_-#Sales-Archive.schema.

The test should still pin down three things. GetCacheFilePath must be Schemas/Tovimar_PELLOW01#Bookshop.schema under the helper's folder. Writing and reading must follow CreateCache and UseCache. The file name must turn a backslash into $, a dot in the database name into -, and a server of "." into -.